The STUDY-level C-FIND, like the other query levels, gathers every matching response into one collection before handing any back. A large result set therefore waits until the whole query finishes and is held in memory all at once. Responses should go out one by one as each row is read, while failures are still reported and logged under "GetStudyData".

Today GetStudyData returns a std::optional<dicom::DatasetCollection>. Inside Guard it builds the SQL with StudyStatement and passes context.cancelled to RunLevelQuery, which collects every StudyResponse into a collection. An empty optional marks failure. Because the caller only gets results once that collection is complete, memory grows with the number of matches and nothing reaches the peer early. I want the function to take a const dicom::ResponseSink& and hand each response to it as its row is read. It returns bool: true on success, and false from Guard on failure, which still logs under kProcedure. The header can then drop the <optional> include and update its comment.

The patient, series and image queries need the same reshaping so all four levels stay consistent. RunLevelQuery gains a sink parameter and no longer takes context.cancelled here. How cancellation is now honoured probably sits with the sink, and that still needs a look. The CountStudy image-count enrichment stays inside the per-row callback. Tests should check three things: responses reach the sink in row order, the function returns false and no further rows arrive when a failure is caught, and an empty result returns true without calling the sink.